When a link's lock is on and one thread keeps the link busy with back-to-back calls, another thread that wants the link can wait for seconds, because the busy thread gets the lock back right after releasing it. A thread that is already waiting for the lock should get it next.

Today a thread-safe link gets its lock from CreateUnnamedHandlePointer with QVInProcessMutex and recursive set to true, in QVInternalMake, RVDuplicateLink and RVEnableLinkLock. That mutex lets the holder take it straight back after unlocking, even while another thread sleeps on it. So a thread calling without pause starves the others. I want a lock that is still recursive and in-process, takes the uncontended path without a system call, and hands ownership to the thread that is already waiting. The turn-based mutex in utilities/qvturnmutex.h does this. I don't want to change the general mutex kind, because its other users probably don't need turn-taking.

The plan is to add CreateLinkLockPointer next to CreateUnnamedHandlePointer. Both should share one helper that wraps a handle and a share lock in the smart pointer and returns an empty pointer on any failure. Making the handle with make_unique can throw, so the new function catches that too and stays noexcept. All three call sites switch to it, and they already treat an empty pointer as failure. The guard comment needs updating as well. The test should hold the link lock, wait until a second thread is asleep waiting for it, then release and at once relock. It should confirm the waiter had the lock first, in every one of the rounds.